Jigsaw layout files can hold piece positions and sizes far outside the screen, even near the int32 limits. The engine then turns those floats into ints, and multiplies random values by tray ranges, which is undefined. Loading, dealing, carrying, drawing and solving such a puzzle must stay well-defined.

Today the jigsaw code converts floats straight to int in several places. The police archive card draw uses int(card->x). The plasmatron piece draw uses int(p->x). The effect rectangle in AddPieceEffect uses int32_t casts. When a layout value is huge, these conversions are undefined. The tray deal in jigsawTrayCentre and PictureTrayPosition works out (randNext() * int(max(0, range))) >> 15 in plain int. A large range overflows the product, and the int() of an enormous float is already undefined.

I'll put two small helpers in the jigsaw header so both minigames share them. One clamps a screen float to ±1e6 and then truncates. The other clamps the range to 0..1e9, multiplies in 64 bits and shifts by 15. For normal ranges it gives the same offsets as the current int code, so deals stay the same. A test should load pieces with int32 min and max values, carry and drop each one, draw, solve, and still reach won == 1.